The slow-serial logo transfer test runs far too long: at 9600 bit/s, with the fake printer reading 960 bytes a second, the write lasts tens of seconds. Its checks also hinge on a one-second sampling timer that a busy machine can starve. I want the test to finish in a few seconds while still proving the same things. The logo must arrive byte-exact. The transfer dialog must be application-modal and its count must only advance. The clock must keep ticking. The shown rate must be the selected line's own byte rate.

Today the test sets the printer's pace to 960 bytes a second and picks 9600 on the baud combo. It samples the transfer dialog once a second and expects at least 20 count samples, with a rate text starting with "速率 960 字节/秒". The comment says the write lasts some 30 s of the line's 50. That makes the test slow, and the 20-sample floor is fragile when a loaded machine misses timer ticks. Each sample also overwrites `rate` with the dialog's current text. If the rate label is ever blank during a sample, probably at the very start or end, the check then sees an empty string.

My plan is to pick 57600 and let the printer read at 9000 bytes a second, faster than such a line could carry, as a pseudo-terminal really does. The dialog should then report the line's own rate, 5760 bytes a second (ten bits per byte on the wire). The test then pins down that the rate comes from the chosen baud, not from how fast the far end drains. The transfer still spans some 3 s of the line's 5, because the pseudo-terminal takes up to about 16 KB at once. So I sample every 100 ms instead of every second and require at least 5 samples. I still require at least 3 distinct counts, each not below the one before.

Sampling ten times as often makes hitting a momentarily empty rate label more likely. So I only record the rate when the text is non-empty and keep the last real value. The final wait for the printer must scale with the new pace. Its timeout becomes the bytes still in the line times 1000 / 9000, plus the same 5000 ms slack. It keeps covering the tens of kilobytes the pseudo-terminal holds after the write returns.

I considered simply raising the printer pace at 9600 baud. But then the line rate would stay 960 and the test would still run long. Raising both keeps the test quick and more meaningful. I still need to check whether the dialog's rate computation already reports 5760 for 57600, or whether that code has to change too.